Tests that make requests through libcurl to the local test web server pick up whatever proxy variables are set in the developer's or CI environment. With a proxy configured, those requests go to the proxy instead of 127.0.0.1, and the tests fail or hang for reasons unrelated to the code. Tests need a way to pin the proxy environment for their duration: no proxy at all, or one chosen proxy. After the test, the environment should be restored.

The test helper header starts a web server on 127.0.0.1 on a free port. It records the head of each request and answers with a fixed status, or stays silent. Nothing in it controls the proxy variables libcurl reads. So if http_proxy, HTTPS_PROXY, all_proxy and the like are set in the shell, the probes can be routed away from the local server. I want a small RAII object that holds every proxy variable libcurl consults, in both lower and upper case, for as long as it lives. By default all of them are unset. Given a proxy string, all of them are set to it. The exception is no_proxy/NO_PROXY, which stay unset so the chosen proxy isn't bypassed for localhost.

There is probably already a ScopedEnv in testenv.h that sets or unsets one variable and restores it on destruction, so I build on it rather than touching setenv directly. I include that header here, and <memory> for unique_ptr. ScopedEnv is probably not movable, so I hold each one by pointer in a vector. Restoration then happens per variable when the owner is destroyed. A test should check two things. With the object alive and a bogus proxy set in the outer environment, a request still reaches the local server. Given a proxy argument, requests reach the server acting as that proxy.